Replaying a saved move list is written out separately wherever a game is checked, loaded or replayed, and each copy re-derives heights and colours on its own. Recording the current position also depends on re-reading the board after a piece lands. The replay rules should live in one place, and recording a landed piece should take the piece's column, row and colour directly, so that loading cannot drift from validation. Leftover search-hook globals nobody uses any more should also go.

Today AjouterPosition(colonne) resets PositionCourante to PositionVide if its length is not LongueurPosition. It finds the top piece with HauteurColonne(colonne, Plateau) - 1, reads its colour from Plateau, and writes '0' + couleur at (haut - 1) * NbColonnes + colonne - 1. That only works if the caller has already put the piece on Plateau. ChargerPartie will get column, row and colour from a shared replay of the list, so I'm adding an AjouterPosition(colonne, ligne, couleur) overload. The one-column version will find the row and colour and then call it. The overload rejects a column outside 1..NbColonnes or a row outside 1..NbLignes, ignores any colour other than Jaune or Rouge, does its own length reset, and writes at IndexRangees(colonne, ligne) from game/position.h. That should be the same row-major mapping, which I need to confirm.

I'm also removing TraiterEvenementEnAttente, Annulation and Progression here, since the main form stops setting TraiterEvenementEnAttente. Their declarations and any remaining readers still need a search. A test should check that both forms write the same character at the same index, that bad cells and colours leave the string unchanged, and that a string of the wrong length is reset first.